The hub handles the synthesizer's channel traffic, the host's MIDI and host parameters only partly, and its edges lose notes. The synthesizer's notes waiting for the host sit in a plain MIDI buffer, which can allocate on the audio thread. Releasing the processor throws away note-offs the host still needs, and it leaves notes that the host forwarded to the synthesizer sounding. A program change to the current number after a bank select is ignored. I want one clear place for channel messages in both directions, with no allocation in the audio path and no stuck notes.

Today the hub keeps the synthesizer's notes for the host in `pendingMidi`, a `juce::MidiBuffer` guarded by the hub's lock. `releaseResources` takes that lock and clears the buffer outright. The rest of the channel path probably lives in the processor, around `runHostMidiPath`. That leaves the routing split: the synthesizer's notes, controllers, pitch bend and program changes become host parameter changes in one place, and the host's MIDI goes to the synthesizer in another. I want the hub to own all of it, so the main plug-in and any other variant share one behaviour and I can test it with the test MIDI backend and no host.

The allocation problem comes from `MidiBuffer`, which grows on demand. I am replacing it with a fixed-capacity `PendingNoteQueue`. The audio thread swaps the waiting notes into a preallocated `takenNotes` array while holding the lock, then spreads them over the block without the lock. I considered keeping a `MidiBuffer` and just reserving space, but a reserve does not stop growth under a burst. A queue with a hard `capacity` makes the bound explicit. `addPendingNote` returns false when the queue is full, so callers can tell. `forwardBuffer` holds the block's outgoing messages and needs its size reserved ahead of time. The processor reserves `clockBuffer` the same way.

Stuck notes come from two directions. When the processor is released, the note-offs for notes the host has already started must stay in the queue, so `clearPendingMidi` drops everything else. In the other direction, I track every note-on forwarded from the host in a 16×128 table of atomic flags, and the same call ends the ones still sounding. `isForwardedNoteSounding` exposes that table to tests. The flags are atomic because prepare and release may run off the audio thread.

The edge cases need exact rules. A block of zero samples must keep the waiting notes for the next block rather than drop them. Notes outside 0..127 do nothing. A channel message too short for its status is dropped; if it is a note, controller or pitch bend, it is still reported as channel-only so it never reaches the System Exclusive reassembly. Input from any channel is accepted. `shouldForwardToSynth` keeps program changes, bank select and controllers 0 and 3..88 away from the synthesizer, because the plug-in applies those itself. Everything else is forwarded with the MIDI delay, each message at its place in the block. A bank select for a bank the plug-in lacks is reported but never becomes current. After a valid bank change, the next program change must apply even when its number equals the current program, which `bankChangedSinceProgram` records.

Several other places have to follow. `releaseResources` calls the new clear instead of clearing the buffer itself. `processBlock` reads the play head and runs the clock before the host MIDI path, and the clock goes out through `sendClockDelayed`. Timestamps for the queue come from `getPluginTimeMs`, which reads the MIDI devices' clock relative to `timeOrigin`, so tests on the virtual clock stay deterministic. The new code belongs in its own source file, apart from start-up, files and System Exclusive handling.

The tests should pin down several things. Synth notes should reach the host buffer once and in order, and the editor events should carry the note in the note-off code. Panel controllers and program changes should never be echoed to the synthesizer, while other host messages arrive delayed. A zero-sample block should keep notes pending. After a clear, only the note-offs the host needs should remain, and forwarded notes should be ended on the synthesizer. A repeated program number after a bank select should still apply.